The sources have no single line width. Some lines run well past the width the rest of the code keeps to, and a few tables are packed by hand, several entries to a line, in a layout an automatic formatter cannot keep. Running the project's formatter over a file therefore produces a large, noisy reflow that buries real edits in review. The code should be brought to one consistent width and layout that the formatter reproduces exactly, with no change in behaviour, so that later diffs show only real changes.

Today the character set table, CharSets, packs three or four TCharSetName entries onto each line but the last, which holds GB18030 alone. The columns are lined up by hand and then drift once the ISO8859 names get longer. The signature of Convert fits on a single long line. In FromUtf8, the throw that reports a failed conversion puts Format inside EFbError on one line and continues the split string literal underneath it. Each of these lines goes past the width the rest of the file keeps to. The same problem shows up in comments and trailing-comment alignment in the neighbouring headers and sources.

The cause is simply that nothing enforces the layout. When the formatter is run, it cannot preserve the hand-packed table, because the entries are not evenly sized. The trailing comma after the GB18030 entry makes it put one entry per line. It also rewraps the overlong signature and the throw. I would rather accept what the formatter produces than fight it with exclusion markers around the table. Exclusions would keep a layout that nobody can reproduce mechanically, and the next person to add a character set would have to realign it by hand.

So I let the tool decide. CharSets becomes one entry per line, and each line keeps its id, Firebird name and iconv name exactly as they are. Convert's parameter list wraps after ATo. The throw in FromUtf8 opens EFbError on its own line and indents the Format call under it. The two adjacent string literals still concatenate to the same message, "Cannot convert %s to %s: it holds a character that %s does not have (or is not valid UTF-8)", and AWhat, AIconvTo, AIconvTo stay as the arguments in the same order. Nothing that is compiled changes meaning.

The edge cases are in the things a reflow can quietly damage. In the table I have to confirm that every id from 0 to 69 that was there before is still there, with no entry dropped or duplicated while the lines were split. This matters because lookups by id and by name probably scan this array. For the message, the space before "valid" has to stay at the end of the first literal, or the words run together. Comments need a human look after the tool runs. Reflowing a comment that was laid out as a table, such as the text-form list in the field header, can break an entry so its continuation no longer sits in its column. Reordering includes can also merge groups that were kept apart on purpose. I should check those spots rather than trust the output blindly.

The same formatting pass should go over the other files in the layer, so the whole tree is consistent and one formatter run afterwards produces no changes. Any documentation wording that changes alongside this needs its own review, separate from the pure reflow. Mixing the two makes it easy to miss a real edit.

Tests pin down the behaviour and do not need to change. The existing build and test suite should pass unchanged. A useful check is that converting a string with a character missing from the target set still raises EFbError with the same message text. Another is that mapping each Firebird id to its iconv name gives the same result for every entry in CharSets. Finally, a formatter check over the tree should report nothing left to change.